When a program quits on its own in the terminal front end, its whole last text screen is left on the terminal, including lines below the cursor. An example is the browser's bottom frame line under the viewer's credits. On a real PC, DOS carried on at the cursor, and that is what should be kept: the lines down to the cursor, and nothing left over below them.

Right now, `finish` captures the frame. If the frame is text, it composes every row and passes all of them to `leaveBehind`. The result is that the terminal keeps leftover rows beneath where DOS would have printed its prompt, such as the bottom frame line under the credits. I want to keep only the lines up to the cursor. If the cursor sits at column 0, its row has nothing written on it yet, so the count is `cursorRow`. Otherwise the cursor's row is included and the count is `cursorRow + 1`. I cut `screen.rows` down and resize `cells` to rows times `cols`.

I clamp the cut so it only takes effect when the count is at least 0 and below the screen's rows. A cursor past column 0 on the last row, or an odd cursor position, then keeps the whole screen. A cursor at 0,0 gives an empty result. The graphics early return behaves as before. A test should check three cases: a cursor at column 0 drops its own row, a cursor mid-row keeps it, and a cursor mid-row on the last row keeps every row.